Today the sniffer agent delivers query events through a single bounded channel, so only one consumer can receive each event. Several consumers need the same query-event stream, for example metrics sampling alongside the query-agent side. I want the agent to hand query events to multiple subscribers. Shutdown ordering must still guarantee that no event is handed over after the stream closes.

At the moment QueryEvents is a shared pointer to a query::QueryEventChan created with kQueryEventQueueSize. Whoever reads from it takes the event, so a second reader would steal events from the first. I'm replacing it with a shared queryagent::FanOut that each consumer subscribes to on its own. The other option the code points to is handing a second channel to each task, but that would mean threading channels through RunSnifferAgent. A fan-out keeps one publish point. Sizing of the per-subscriber queues probably moves into the fan-out. sampleMetricsTask currently receives metricsSettings(clock). I'm dropping that argument so it takes only q and hub, probably because it now gets its query-event input from the fan-out. That needs checking wherever the task and metricsSettings are defined.

The shutdown comment has to say "fan-out closes" rather than "query-event queue". The ordering it describes still needs to hold: every capture and connection task is done before close, and the profiler quit channel is closed first. Tests should check that each subscriber sees every published event, that a publish after close is never delivered, and that one slow subscriber's effect on the others is whatever FanOut promises. Each producer and consumer of QueryEvents needs updating to the new type.